The peer environment tests are fragile. GetUserEnvironsReportsStartFailure expects the start to fail once the process limit is zero, but a fresh user with nothing running can apparently still exec, so the failure it checks for may never happen. The setup helper reads the bus address even when starting the bus failed, which can crash instead of reporting. Also, now that the rig can make its own mount namespace, it should be clear that these cases must not share one process.

The setup helper checks the result of StartSessionBus with EXPECT_TRUE, which does not stop the test, and then dereferences it to compare against busAddress. If the bus failed to start, that dereference of a failed StatusOr aborts the binary rather than failing one case, so I put the comparison behind bus.ok(). GetUserEnvironsReportsStartFailure sets RLIMIT_NPROC to zero and expects the exec as the new user to fail. But the limit is measured against the processes that user already runs, and a user from AddUser runs none. The kernel probably only refuses when the count is over the limit, so zero against zero gets through. FailedProbeIsCachedEmpty already works because its user has a running bus. I could raise the user's count some other way, but starting the session bus first is the simplest fix, matches the working case, and I assert it succeeds. I also reword that case's comment to say why its EAGAIN is reliable.

The other change lets a rig make its own mount namespace when the process is single-threaded, so someone may now run the test binary straight and have every case share one process. The session environment cache lasts as long as the process, so results cached in one case would leak into the next. I note at the top of the file that each case needs its own process, as CTest runs them. Both failure cases should pin down the expected failure outcome.